The plugin window only ever shows the channel you opened. There is no way to see every instance of the console together from inside one instance. I want a button on the channel page that opens a whole-console overview, and a way to close it and get back to the channel.

Right now the editor's layout component holds the meter bridge, the preset bar, the group box and the notice label. All of them are scaled together to the window. The processor already exposes its group membership, and the editor listens to it. A view that lists every instance can probably be built on that same membership object. I'll give the new view that object in the constructor, next to presetBar.

I'll make it a child of layout that covers the full WindowLayout width and height and starts hidden, rather than a separate window. That way it scales with the rest. A "Console" button is placed through the skin layout under a "console" key, which the layout table probably still needs added. The button shows the view, and the view's onClose hides it again. When the view is shown it should refresh, so it reflects instances added since it was last opened, and it should come to the front. Otherwise later-added controls could draw over it.

Tests should check that showConsole (true) makes the view visible and showConsole (false) hides it.